The emulated printer accepts GS a (automatic status back) but never sends status unprompted afterward. A host that enables it waits forever for changes like paper out or cover open. When the reported state changes, links that can answer should receive the status by themselves.

Right now Decoder::handle applies a command rule to the Machine and forwards machine.replies through onReply. Nothing remembers that GS a asked for automatic status, so later sensor changes never reach the host. Because Machine is shared by every link, the GS a rule can only leave the requested kinds in machine.automaticStatusAsked. The decoder of the link that sent it takes them with std::exchange, keeps the low four bits, and records what GS a itself sent as the baseline. It registers with the machine only when kinds are non-zero and onReply exists. Otherwise it unregisters.

A change on one link, for example a cover or fault toggle, must reach other links' decoders. So I have Machine keep a list of watchers and call announceStatus after every unit. sendAutomaticStatus stays quiet when status is None or when nothing in the enabled kinds differs. It logs each status it does send.

Because the machine holds raw pointers to decoders, each decoder has to unregister in its destructor. For the same reason, copying a decoder must be forbidden.

Tests should check that GS a 0 stops the sends and that an unchanged state sends nothing. They should also check that a link without onReply never gets status, and that one link's change reaches another watching link.